"加入本页到列表" only works on a platform's search result pages. On a single article's own page, from any publisher, it adds nothing. I want that button to add the article itself, with its title, authors, year, DOI and PDF address. Then a user who lands on an article page can queue it without hunting for a result list.

Today addCurrentPage gets the save folder and calls harvestCurrentPage, which runs the Harvester over the browser's document to pick up result-list rows. An article page has no result rows, so nothing gets added. I'll call Harvester::harvest directly, which returns a count. Only when that count is zero do I fall back to reading the page's own metadata through ArticleMetadataReader. This way a real result page keeps its current behaviour and never picks up a stray self-description. If the browser has no document, nothing gets added.

The fallback needs hasCitationTitle and a non-empty pdfUrl. Without them it adds nothing, because a page that merely links to a PDF isn't an article page. When it does add, the key is the PDF address, the tag is the page URL, the type is "pdf", and the row carries the full article metadata. Its origin is a new constant for the origin column, and then the count gets refreshed. The header declaration and its comment change with it. Tests should cover three cases: a proper article page adds one row with a decoded title and one count emitted, a page without a PDF adds none, and a page with a PDF link but no citation_title also adds none.